The check that a copied material view drops full view but keeps its other flags sits among the view list tests, which are about references, the active view and panes. It belongs next to the viewport copy test, so all copy behaviour is tested together.

Right now ViewList has CopiesCarryNameAndOptionsButStartOutOfFullView. It builds a CMaterialViewWnd with VIEW_FULL_VIEW and VIEW_GRID_VISIBLE and calls CreateNew. It checks the copy's name, flags and lack of a parent widget, then does the same name check for a CSceneViewWnd. The copy semantics it tests are what ViewportTest's MakeCopyCarriesSettingsAndStaysIndependent already covers for the viewport. I plan to move the key assertion there: a material view with both flags set gives a copy whose GetFlags equals exactly VIEW_GRID_VISIBLE. Reading the flags through MBaseViewWnd is enough; no dynamic_cast is needed. The comment at the top of the view list file then stops mentioning copies.

The name, parentWidget and scene outline checks do not come along with it. I still need to confirm those are covered somewhere else, or decide they can go.